The serial-link settings (Comm_Port, Port_Error, Base_Addr, Input_PassWord, PassWord_Block, Write_Step) sit as loose globals, scattered and hard to find or reset together. Group them into one settings object so the link code and tests reach them through a single place.

At present the link code reads and writes bare globals such as Comm_Port and Port_Error. Port_Probe sets Port_Error and leaves the port open on success. Probe_Ports picks the highest port from COM12 down to COM1 that opens (COM1 when none does). The fixtures reset each of these globals one by one. I want them gathered under one object, Link_Setup, in a new link_settings header. That keeps the global state visible in one place and reads clearly at the call sites. Wrapping them behind accessor functions would mean much more churn for little gain.

In this header only the doc comments on Port_Probe and Probe_Ports name the fields, so they need to say Link_Setup.Comm_Port and Link_Setup.Port_Error. The behaviour does not change. Every user has to change too: the link fixture, the start-up golden dump, and the option, comm-read and identification tests. Each of them needs the new include. The existing tests keep pinning the same values, for example the probe settling on COM6 with Port_Error 0.